Two kinds of typed input line are accepted today even though the matching dialog could never produce them. A name longer than the dialogs' name edits allow, such as "geradeDurchAB = Gerade(A, B)", goes through. A plane in coordinate form whose constant is not a readable number, such as "E: x = 1/0" or "E: x + y = 2//3", is quietly stored as if the constant were 0. Both should be refused with a clear message. An overlong name should name itself, give the limit and point at where it sits in the line. A bad plane constant should get the same warning as bad coefficients.

The line reader in ZeileLesen assigns the leading word straight to z.Name in two places: the point/coordinate branch and the general path before the colon. Nothing checks its length, even though the dialogs' name edits hold only 12 characters. I want one small helper that both places call. It takes the TZeilenteil, compares its Laenge with a constant of 12, and throws l.Unbekannt on that part. The error then starts at the name and spans it: position 1 and length 13 for " Abcdefghijklm(1|2|3)", and 0 and 13 for "geradeDurchAB = …". The message reads "der Name „…“ ist länger als 12 Zeichen." The check is strictly greater than 12, so exactly 12 characters must still pass. A good-line case with "Abcdefghijkl(4|0|0)" covers that boundary. A call like "Gerade(A, B)" without a name goes through the AufrufLesen branch and does not reach the helper, so it is unaffected.

For planes, EbeneAusfuehren fills the dialog's fields and runs f.Auswerten. That check apparently lets an unreadable constant through, and the dialog then stores 0. So "E: x = 1/0" silently becomes the plane x = 0. I don't want to change the dialog's own validation, because the dialog is shared. Instead, after Auswerten succeeds and only in the normal-form case, I read Werte[3] with LiesZahl. If the code is not LiesOk, I return the warning from Ebenenpruefmeldung(9). That is probably "Komponenten nicht richtig festgelegt!", the message the coefficients already get. This needs the Zahlparser header.

The extra check comes after Auswerten on purpose, so the dialog's own refusals keep priority. "F: x = 1/0" should still report "Name der Ebenen bereits vergeben!", assuming the fixture document already holds an F, and I'll confirm that. Tests pin down both bad constants, "1/0" and "2//3", and that precedence.